The window tests measure positions and sizes, or aim clicks, right after changing state. Before each measurement they sleep for a fixed 50 ms and hope the layout has caught up by then. That makes them slow and timing-dependent. On a loaded machine a frame can arrive late. The test then reads stale geometry, and an assertion fails even though nothing in the UI is wrong. I want every geometry check and every click in these tests to read the layout the window is about to draw, reliably, without guessing at a delay.

Today the layout-sensitive tests in this file call QTest::qWait(50) before reading geometry. Some of them call settle() first. The calls come after starting or stopping a scan, after applying a blocked adapter state, and after connecting a device or emitting deviceChanged. One call even carries the comment that the layout follows on the next frame. That comment names the real problem. Item polishing and layout happen when the scene graph prepares a frame, not when properties change. The sleep only hopes a frame has rendered in the meantime. Nothing guarantees it, so reads of mapToScene, width, or the "truncated" property can see old values.

A grab of the window has to polish every item before it renders. That makes window->grabWindow() a deterministic way to force the pending layout synchronously. I'll add a small helper on the WindowTest fixture, layOut(). It runs settle() so queued work is processed, then grabs the window. I'll use it everywhere the tests currently sleep before reading geometry. Making the sleep longer would only move the flake, and polling with qWaitFor would need a separate predicate for each measurement. The grab covers all of them the same way. The fixture's click() also sleeps before aiming, so it should call layOut() too. SmallestWindowStillShowsEveryControl, which resizes to minimumSize and then sleeps and settles, can use layOut() as well. BluezWindowTest has its own click() with the same sleep. There a bare grabWindow() is enough, because that fixture may not have the same settle().

There are some edge cases to keep in mind. settle() must come before the grab, so that model updates such as deviceChanged have reached the delegates before polishing. In TheListHoldsStillWhenAScanStartsAndStops, the baseline top has to be taken after a layOut() as well. Otherwise it compares an unpolished first position against polished later ones. A grab may cost more than a frame on some backends. It is still bounded and does not depend on timing. I should probably check whether any other tests in the project still rely on qWait for layout.

The assertions themselves don't change. The list's top edge stays put across scan states. Forget sits at least 16 apart from Connect. Row button edges line up. A long name elides, while an empty one shows "device_unknown" and is not truncated. With layOut() in place, each of these should pass or fail on actual layout rather than on whether a frame happened to land within 50 ms.